The CPU runtime's input and output copies check their bounds against the size a memory block is planned to have, not the memory it actually holds. After a resize fails once a block has already grown, a copy in either direction can run past the real allocation. Reading out of the blocked layouts (NC4HW4, NC8HW8) also ignores the requested offset and length and writes the whole tensor, which can overflow a caller's buffer sized for the slice. Copies should stop at the memory each block really holds, and every layout should return exactly the requested NCHW slice.

Right now `copyInputToDevice` and `copyToHost` take their limit from `blockBytes(block)`. That value comes from the block's planned `size_` and element size, not from what the allocator returned. The two usually match, but the net-space resize path can raise a block's planned size and then fail to allocate. At that point `blockBytes` reports more bytes than `data_` points to, and the `fits` and `refuse` checks pass for copies that run off the end. The limit I need is the byte count each block was actually given.

So I want the block to record that count whenever its pointer is set. Each place that assigns `data_` goes through a `bind(pointer, bytes)` that stores `held_bytes_`. In this file that covers `allocAllInOne` (the aligned slice size), both branches of `allocOneByOne` (`bytes`), and the null resets in the free paths and in `releaseMemBlocks`. The multi-net layout and release code also hand out block pointers, so they have to use `bind` too, or their blocks would keep a stale count. The copy checks then compare against `held_bytes_`. I prefer this to recomputing from `size_` at copy time, because `size_` is the very value that drifts. The failed-resize path also needs to put shapes back, but that change belongs to the net space, not here.

The input-length check is mixed up with the capacity check inside `fits`, and each branch passes its own input-byte figure. I'm moving the input-length part into a runtime-level `checkInputSize` that asks a virtual `inputBytes(size, count)` how many bytes the layout will read, and it runs once before the switch. For the CPU runtime, NC4HW4 reads floats. A uint8 model reads one byte per element if that is what it was given and floats if given four, and anything else reads nothing. The int8 model and the plain float case read floats. An unsupported layout reads nothing, so such input is never refused. The blocked layouts are written from `shape`, so their count comes from `nchwOf(shape)`; the plain layout uses the dims count. With that split out, `fits` only needs the destination byte count.

On the output side, `copyToHost` honours `offset` and `length` only for `data_format_ == 0`. NC4HW4 and NC8HW8 reorder the whole tensor straight into `destination` whatever slice was asked for. I'll validate the slice up front for every layout: a `length` of 0 or less means the whole tensor, and an offset or end past the element count is refused with -4. For the blocked layouts, a partial slice is reordered (and dequantised for NC8HW8) into a temporary whole-tensor buffer, and only the requested range is copied out. Reordering just the slice would be cheaper, but the channel blocking makes an NCHW range awkward to address. Going through the whole copy guarantees the slice matches the full copy value for value. When the whole tensor is requested, it still goes directly into `destination`.

I'm keeping the existing edge behaviour. A layout other than 0, 1 or 3 still logs and returns 0, and NC8HW8 with a quant type other than 1 or 2 still returns 0 without copying, though a bad slice is now refused before either of those. A null `data_` still returns -4.

The tests should set a block's planned size past its held memory for the plain, NC4HW4 and NC8HW8 uint8 layouts. Both copy directions should return -4 and log the "needs … bytes, its memory block holds …" message, and the output buffer should stay untouched. A second test should slice each blocked layout at the start, in the middle and at the end, with zero and negative lengths, and with a slice that runs past the end. Each slice should equal the corresponding part of a whole copy, and the out-of-range slice should return -4.